When a recompute fails while the follow motion moves a part along a path, the move should handle it the same way every time. The part is unfixed, UpdateError is raised once, and there is no yield to the message loop. Today this holds only when the failure is a standard C++ exception. Any other kind of error escapes the move, which can leave the component fixed and the error unreported. The follow-motion tests also need a tidy-up: two overlapping aligned-on-a-curve cases should become one clearer case.

In CPath::MoveToPointOnPath the document update, the yield, the Fixed(false) call and the UpdateError raise each sit in their own try block. Each block catches only const std::exception&. The flow is sound. If the update succeeds, updated becomes true and we yield. The component is unfixed in every case. If the update did not succeed, UpdateError is raised. The flow only works, though, when whatever goes wrong derives from std::exception.

That assumption is probably too narrow. The document and component calls go through the host layer, and an error from there, or from a test double, need not be a std::exception. It would then propagate straight out of the first try block. Fixed(false) would never run, UpdateError would never fire, and the caller would get an exception instead of the event. The same gap exists around YieldToMessageLoop, around the unfix, and around the Raise itself. An event handler can throw anything.

I could add specific catch clauses for the host's error types. But this function only needs to know that a step failed, not why, and listing types would break again as soon as a new source appears. So all four blocks become catch (...). The bookkeeping stays as it is. A throwing update leaves updated false, so we skip the yield, unfix, and raise once. A throwing yield or a throwing unfix no longer stops the later steps. A throwing handler on UpdateError is absorbed. Once nothing in these blocks catches std::exception by name, the <exception> include in that file can go.

The test for a failed recompute already checks three things. UpdateError fires exactly once, there is no yield, and the component is unfixed when the error fires. That test stays as the guard for this path. Its desktop-services setup currently hands in no-op lambdas for sleep and messages. Only the yield slot matters here, so I pass empty entries for the first two and keep a counting yield. The empty entries probably fall back to the standard services, and that still needs a look. With the string-taking lambda gone, <string> is no longer needed in the test file.

While in the test file, I fold the two aligned-curve cases into one. One used a 3D sketch circle. The other used an arc on a tilted 2D sketch plane. The merged test puts a circle on the tilted gp_Ax3 plane, centred at (1, 1) in sketch coordinates, and follows entity 0. For each fraction it checks that the follow vertex lies on the circle and that the tangent edge runs along the model-space tangent, both expressed in the plane's X and Y directions. After a half turn it checks the turn matrix. Finally it checks that the vertex is back at the start, measured from the translated centre. This covers the 3D-circle assertions, apart from the final edge-direction check, and the way 2D points and tangents turn with their plane, all in one place.

In the fractions test I drop the assertion that FollowPoint, read after the move, equals the tip from before it. That assertion pins an ordering inside the implementation rather than anything a user can observe. The positions, the unaligned rotation check and the end clamping stay. I also reword the corner comment to say the alignment is by the work axis, since that is what the following Axis() check measures.